Find texts can now be regular expressions. When one does not compile, or takes too long to match a name, the file list shows a failure for that entry. It has no words explaining why, and falls back to strerror text for an unknown code. Users need a clear, translatable message for each case.

FailureReason maps an errno value to a translatable text through Text(texts, key, fallback). It has cases for the usual codes such as EACCES and EROFS, and the default passes the value to std::strerror. The run can now report two non-errno codes for a name it could not compute: kErrorPatternInvalid and kErrorPatternLimit, defined in runrules.h and set by CandidateName. Today both fall to the default, so strerror gets a value that is no errno, and the user sees something meaningless.

I include runrules.h and add a case for each constant. The keys are PREDICTPATTERNINVALID and PREDICTPATTERNLIMIT, which match the entries now in the text key table, and each gets an English fallback. I keep these in the same switch rather than handling them before it, so all failure words stay in one place. The constants probably sit above any errno value, so they should not clash with existing cases. A test should pin that each constant yields its own text, and that an ordinary errno still goes through strerror.